Rehearsing a night, or looking ahead to the next goto, is slow. The simulated clock steps through every position-query pause of a long dwell one poll at a time, even when nothing changes between polls and nobody is watching. A rehearsal should be able to cross such steady stretches quickly and still reach the same outcome and stop at the same moment.

Today a dwell in supervision pauses once per query and counts clock text changes until the dwell is over. On a simulated clock each of those thousands of pauses is a real loop iteration, with a clock reading formatted each time. The header declares only the Clock interface, so supervision cannot ask whether the clock it runs on can jump. I am adding a small separate interface for a clock that can cross pauses in one move. It reports the current civil time, the first instant that must be reached by an ordinary move, and a way to jump. Clock gains a virtual jumps() that returns nullptr by default, so a real clock never jumps and needs no change. I keep it a separate interface, not extra pure virtuals on Clock, so real clocks need not implement meaningless methods.

The boundary is the stop request. Rehearsals currently raise stop from an onAdvance watcher, which would miss a jumped-over instant. So the simulated clock has to raise the stop itself and report its time through stepUntilMs, and the callers should move to raiseStopAt. A clock with an onAdvance watcher must refuse to jump. Tests should pin down that a jumped dwell ends, counts ticks and stops at the limit exactly as a stepped one does.